Several offers tests each keep their own copy of the same setup (a player with a loaded list, recordings cleared) and their own hand-written list of "changes that make the cached list nobody's's". The lists have already drifted: the purchase test that checks an answer survives a change of player leaves out signing out by a logging-out session, while the emptied-list test covers it. When a case fails inside the loop, nothing says which change it was. I want one shared set of such changes used by both tests, shared setup, and failures that name the case.

Right now AChangeOfPlayerOrConfigurationAnnouncesTheEmptiedList and APurchaseOutlivingItsPlayerIsStillAnswered each declare an array of std::function<void(OffersWorld&)> and loop over it. Inside each iteration they build a fresh OffersWorld, put Catalogue() into the service's offers, call SetUpPlayer and Load, assert the offers list did not fail, and clear the host recordings. ASessionThatIsNotReadySignsThePlayerOut repeats the same five steps. The emptied-list test has five changes: session deleted, another player, namespace deleted, a logging-out session, and a de_DE locale. The purchase test has only four; the logging-out session is missing. Nothing in the code says that omission is deliberate, and the comment above the purchase test speaks of the cache no longer being that player's, which a logging-out session also causes. So the gap looks like drift from copy-paste rather than intent.

The fix is to make the list of changes a single thing both tests iterate. I'll write a free function returning pairs of a label and a change, since the label lets me wrap each iteration in SCOPED_TRACE so a failure message says "logging out" or "a new locale" instead of just a loop index nobody can see. A plain function returning a vector is simpler than a parameterized gtest fixture here: the tests already loop, each iteration already builds its own world, and converting to TEST_P would mean restructuring the fixture and the other tests around it for little gain.

The repeated setup goes into a helper taking the world by reference. One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. If loading failed, the caller would carry on into the change and then its own event assertions, which will probably fail too, so the failure still surfaces, just noisier. I accept that rather than adding HasFatalFailure checks at every call site, since the helper's assertion is a sanity check on a setup that the rest of the suite already exercises. The helper is a free function rather than a fixture member because the loops create their own OffersWorld instances rather than using world_.

Switching the loops to structured bindings creates a compile issue in the purchase test: the reentry lambda captures change by reference, and a structured binding cannot be captured directly in C++17. I'll use an init-capture, binding a reference named change to the binding. The reference still points into the vector returned by the function, which lives as long as the range-for, and the purchase is posted within the same iteration, so the lifetime is fine.

ASessionThatIsNotReadySignsThePlayerOut keeps its own sign-out list, because it checks something narrower, but it uses the shared setup helper so all three tests build the listed player the same way.

The behavioural point the tests now pin down is that every change in the shared list both announces an emptied list with the exact Update payload and, when it happens during a purchase's reentry on "accept", still lets the purchase be answered without a refresh. The logging-out case is new to the purchase test; the production code probably already treats a LOGGING_OUT session like a deleted one, but if this case fails, the handling of an in-flight purchase across a logging-out session needs a look rather than dropping the case from the list.